When the WebView2 editor cannot start, the window only ever explains one cause, and it can't tell which stage of environment creation failed or which runtime was used. A user data folder that cannot be created or written makes creation fail with an opaque error. The editor's data should also live in a per-user local folder that is reliably writable, and failures should be reported precisely.

Right now CreateWebView2Environment finds the runtime, loads its DLL and calls into it. If anything fails, the caller gets back only an HRESULT. It can't tell whether the runtime was missing, the DLL wouldn't load, or creation itself failed. The runtime it looked up is also lost to the caller. The user data folder is handed to the runtime unchecked. If it sits in a non-writable place, such as the host's own install folder, or on a read-only share or a full drive, the failure comes from deep inside the runtime. So I want an optional out-parameter that records the step reached and the resolved runtime. It defaults to nullptr so existing callers keep compiling, and it is reset on entry.

Before loading the DLL, when the resolved folder is non-empty, I create it with its parents and then prove it writable. To do that I open a temporary file that is deleted on close, because a folder that can be created is not always writable. A plain file sitting at that path must count as an error, not success. For the default folder I choose LocalAppData over roaming, since roaming may be on a network drive, and fall back to the temp path. I strip trailing separators, and return empty when both inputs are empty. Tests should pin down that choice with the pure two-argument overload, plus the empty-path, file-in-the-way and success results of PrepareDataFolder. The editor's error text should then use the recorded step.